The equipment pickers are slow in two ways. The first keystroke in a picker's filter line stalls, because every caption's search key is folded then, on the window's thread. A template or load also redraws and resets every picker's list, even pickers the player has never opened. A hidden picker should cost nothing, and when the player starts typing, the search keys should already be ready. The selection, filter and scroll position must stay as they are today.

Today ApplyFilter builds captionKeys_ the first time the filter has text, whenever its count differs from the rows. It keeps shownKey_ so that a longer needle only rescans the rows already shown. Refresh always calls model_->Reset() and then puts the selection back, whether or not the picker is visible. I want folding to begin in showEvent, right after the list gets its row model. It should run through std::async on hardware_concurrency minus one threads, so one core stays with the window, and CaptionKeys::Build has to learn to fold in parts across threads. SearchKeys() waits on that future the first time it is needed. If it throws, the future has already been moved out, so the next keystroke starts folding again. folding_ must be declared after captionKeys_, because members are destroyed in reverse order. That way the async future's destructor waits for the fold before the keys are destroyed.

Refresh should only call TicksChanged, and only when the list has its model and the window is visible. A hidden picker picks up the changes when it is next shown. The narrowing logic moves into a CaptionFilter that remembers earlier texts. ApplyFilter just maps its result onto ShowAllRows or ShowRows, and those probably now report whether anything changed. Captions are passed as string_views that must outlive the build, which a static_assert enforces. Tests should check that keys folded in several parts match a single-part fold at scale. They should cover keys shorter and longer than the scan block, matches at the ends of keys, and narrowing.